A picture taller than the largest raster (its side past `RasterCache::kMaxSide`) is already drawn in tiles at the scale it is shown. Vector art of that height is not, and neither is vector art inside a cached view. The map's sea on an 8K screen is such art. It needs the same treatment: drawn right when scrolled in a clip whose edges fall between pixels, with no seams or shifts where tiles meet. A pulse over it must redraw only around the pulse. A redraw of the art, a child added to the view, or a change of scale must show up in what is on screen.

The found cases today hold one tall subject. `tallPicture` builds a striped bitmap `kMaxSide + 900` high, sets it to scale 1.1 at a fractional offset, and puts it in a window. That window has a scroll rect of 250.5 by 180.5 and sits at 20.25, 18.75, with a pulsing cached art over it. The scrolled case writes its scroll positions inline: 700, 1100.5, 2050.25, 4300 and 3000, and the pulse follows each one. The partial-redraw test checks only this picture. It requires that the area redrawn per pulse step stay under the pulse's box at 1.1 times its size plus a margin.

I am extending the renderer's tiling path beyond bitmaps, so it also covers vector art and cached subtrees. To do that, `drawTiled` takes an own-space extent and a draw callback rather than a bitmap. The tests have to follow. The cleanest way is to reuse the exact window geometry the picture already uses. I am splitting `tallPicture` into a general builder that takes any display object, plus a thin wrapper that passes in the bitmap. The scroll steps move into a shared helper, so the picture case and the new cases scroll across the same tile edges. Copying the window setup for each new case would let the geometries drift apart. Then a failure in one case would no longer point at the tiling alone.

The vector art has to reveal the faults that tiling brings. I am painting it as 23-pixel bands whose colours change from band to band, so a misplaced tile shows as a wrong colour. Slanted 1.5-wide light lines every 61 pixels run across tile boundaries and expose any seam or vertical shift. Green circles give curved edges as well. The art is the same height as the picture and sits in a holder sprite. The holder is cached as a bitmap or not, which gives the two new subjects: plain vector art and vector art inside a cached view.

Scrolling alone does not prove that the kept tiles stay current. After the scroll steps, the new cases repaint the drawing with a different tint, which changes its content version. They add a rect at y 2750 inside the holder, near where the view shows by then. They scale the holder to 1.15 and then back to 1.1. Returning to the old scale is the dangerous step, because tiles kept from the first 1.1 could be reused even though the content changed in between. After that come the pulses again. Each subject runs once scrolled from 0 and once from 1000 in the "redrawn in part" form. The partial forms carry `false` as their third field, as the existing partial picture case does.

The partial-redraw test becomes a loop over three kinds: the picture, vector art, and the cached view. Each kind gets its own stage and renderer, and a `SCOPED_TRACE` names the failing kind. The area bound stays as it is. That bound is the real point: a tiled tall drawing must not redraw the whole visible window, or the clip, when only the pulse changes.

On the renderer side, the header now needs the full `ObjectCache`, because `drawTiled` works on the tile set itself. `drawLeaf` should try the tiled path for vector art before falling back to one raster, and clear the kept tiles when it does fall back, as `drawBitmap` does. The cached-subtree path needs the same handling. The tests should fail if any of the three subjects shows a seam, a shift, or a stale tile, or if it redraws more than the area around the pulse.